The controls layer mixes naming styles for its helper types. The widget classes keep the MFC-style "C" prefix, but the session store, the control-owner interface and the message-receiver interface are support types, not ported window classes, and their "C" prefix misleads. I want these three types named without the prefix, and every use in the edit control, button, calendar dialog, notify helpers and tests updated. The build and behaviour must stay exactly as they are.

Right now CGEdit uses CControlSession::ExpiryDates() in two places: DateKeys, which returns early when the list is empty, and OpenDropDown, which seeds the calendar from the first date. It also uses dynamic_cast<CControlOwner*>(NotifyTarget()) in two places: in event(), to take Tab and Backtab away from Qt focus handling, and in keyPressEvent, to decide whether the view owns navigation keys. The button, SendNotify and CCalCtrlDlg depend on the same types, and PostOwnerMessage and SendOwnerMessage depend on CMessageReceiver. I am dropping the prefix on ControlSession, ControlOwner and MessageReceiver. The CG* widget classes keep theirs, because those are the names callers actually build against.

This is a pure rename. I am not adding typedef aliases for the old names, since a leftover alias would let the mixed naming creep back. Because nothing still spells CControlSession or CControlOwner, the compiler will catch any use I miss. I still need to search the whole project for the old names, including headers that declare the owner and receiver interfaces, the `using kz::controls::...` lines in tests, and any test doubles such as TestOwner that derive from them. Behaviour must not change: each dynamic_cast still has to match the same objects, or Tab handling would break without any error. The existing edit and calendar tests already cover the expiry-date stepping and the modal-calendar Tab handoff, so I only rename the names inside them, and they should pass unchanged.